Keyboard selection in the list control does not always match Qt's own table view. With no current row, a Shift+arrow key should extend from the row then at the top, as Qt's view does. Drag events that arrive over the list's heading or scroll bars should also reach the list's drag handling instead of being lost.

Today keyPressEvent remembers the current index, calls QTableView::keyPressEvent with the view's auto-scroll off, and afterwards calls scrollTo if the current row changed. So the row comes into view only after Qt has already chosen the selection. Qt's view brings the current row into view as part of handling the key, before it selects. The clearest place the two differ is when there is no current row: Shift then anchors on the row at the top, and the order of scrolling and selecting changes which rows end up selected. Patching this after the fact cannot reproduce that. The simpler fix is to turn auto-scroll on just around the base call and off again after it. It stays off everywhere else, so the list keeps its place when code sets its rows or its current row. Mouse-move handling for selecting drags toggles it the same way, which removes the old reason for keeping it off. Keys a subclass takes still scroll through setListIndex.

In event(), I also divert drag events that come to the list itself, over the heading or a scroll bar, before any key handling. The new helper for that is declared in the header. Tests should drive the same keys and clicks into a plain QTableView next to the list and compare the selected rows. They should cover Shift+arrow with no current row after the list has been scrolled.